The test sources in this tree no longer follow the project's formatting style. The random-engine test file is one example. Its includes of the `internal/` headers sit ahead of the project's own headers, some trailing comments in its case tables have drifted out of alignment, and similar drift shows up across other tests, fuzzers and a few sources. Bring these files back in line with the formatter so they match its output exactly. That way a formatting check passes and later changes carry no unrelated layout noise. Behaviour must stay the same.

The random-engine test includes "internal/qelRandomEngine.h" and "internal/qelRandomSeams.h" first, then "qelPlatformTime.h", "qelRandom.h" and the rest. The formatter's include ordering probably ranks `internal/` paths after the project's top-level headers, which is why it wants them last in that first block. The colour and GUID tests have the same ordering with "internal/qelRandomSeams.h", so they need the same move. The hash-folding and seeding case tables also have trailing comments padded far past where the formatter's comment alignment puts them. For example, the comment about 257^7 and the one about a time before 1970 need to come back to a single space. In the seeding table the "longer" and "oneWordShort" rows have to line up with each other, and so do the field comments on `words` and `extra`.

I could hand-tune only the lines that look wrong. Running the formatter over the whole file is more reliable, and it is the same approach I use on the other files. Those show the formatter's wider preferences: template headers split onto their own line, empty function bodies expanded in one place and short accessors collapsed in another, adjacent string literals split one per line, and an include block sorted alphabetically. I accept whatever it produces, because matching its output is the point.

All of this has to be layout only. Include order can matter if a header depends on something declared earlier, so I still need to confirm the moved `internal/` headers compile on their own. No expected value, case row or comment text may change. The hex constants in the hash table have to stay exactly as they are. The existing tests passing unchanged is the check, along with the formatter reporting no differences.